The test sources for the database tools, covering the ODBC and mdb-reader helpers, the command runner and the Pantone database tests, do not follow the project's formatting style. Lines wrap earlier than the style allows, trailing comments use two spaces before the slashes, wrapped binary operators are aligned in columns instead of getting a plain continuation indent, and short one-statement functions are spread over several lines. Please bring these files into line with the house style so that a formatter run leaves them untouched and later diffs stay small. Test behaviour must stay exactly as it is.

The code in this helper file works: `colourRowOf` checks for four fields and converts the channels with `std::stoi`, `OdbcHandle` allocates and checks handles and collects diagnostics with `SQLGetDiagRec`, and `checkColumnNames`, `readWithOdbc` and the mdb-reader wrappers do their jobs. The problem is only layout. Calls like `SQLDescribeCol`, `SQLDriverConnect` and the brace-initialised `ColourRow` are broken across lines well before the style's limit would require. `OdbcHandle`'s initialiser list sits on the constructor line. The namespace closers carry two spaces before `//`. The sibling files show the same pattern: the `ColourRow` header comment, the `spawn` signature, the continuation of the path expression in `captureFile`, and many one-line-able test helpers such as `entries`, `writeFile`, `PrintTo` and `readerName`.

I will let the formatter do this rather than edit by hand. Hand edits would drift again on the next change. The other option the code suggests is to loosen the style to match what is already written, but that goes the wrong way, because the rest of the project is meant to follow the house style. The target layout is clear from what the formatter produces. Long argument lists fill the available width and wrap aligned to the open parenthesis. A long call that is the first argument moves onto its own indented line, as with `statement.check(SQLDescribeCol(...), "SQLDescribeCol")`. A broken comparison puts `== SQL_SUCCESS` at the start of its own line, indented under the condition. Constructor initialisers go on a new line starting with a colon. Empty class bodies become `{ }`.

There are a few spots to watch. In the `for` loop over diagnostic records, the condition spans two lines, and I want to make sure the `++i` increment and the loop body still read clearly. In the test file, the adjacent string literals passed to `HasSubstr` and `EXPECT_EQ` must remain separate literals that concatenate to the same text, including the `\t` runs and `\n` endings. Moving them only changes the column they start at. No `reinterpret_cast` or operator order may change. In `csvOf` only the `+ "\r\n"` tail stays on a continuation line.

This touches all of these test sources together: this file, the header declaring `ColourRow`, `readWithMdbReader` and `columnsWithMdbReader`, the process-spawning helper, and the database test. Formatting only some of them would leave the check still failing on the rest. Other test or tool sources probably need the same pass, and I should look over them before calling it done.

No new test is needed, because behaviour does not change. What has to hold is that a formatter check in dry-run mode reports nothing for these files, and that the existing suite passes unchanged. That means every `BuiltPantoneDatabase` reader case, the schema test and the column test, which compare exact strings that layout changes must not alter.